A RECOGNIZE whose text/plain body names a built-in grammar needs clearly defined handling. The reference should still be accepted when blanks, tabs or line breaks sit inside the "buildin:" prefix or around it. A reference with no name, or a prefix written with different capitalisation, should be rejected and never reach the cloud. These cases need end-to-end coverage so the rules stay fixed.

The built-in grammar reference in a text/plain RECOGNIZE body is easy to get subtly wrong. Clients send it with stray whitespace: a leading space and tab, a blank inside "build in", CRLF after the colon, and trailing blanks around the name. Other cases must be refused: an empty name after the prefix, and "Buildin:" with a capital B, because the prefix is case-sensitive. I still need to check the parser to see how far it already matches these rules and change it where it does not. The refused bodies should fall back to being treated as an inline grammar. That inline grammar has no Content-Id, so the request ends with 406 and completion cause 4, not a cloud session.

I want an end-to-end test in the HarkwireE2E fixture, not a unit test of the parser. What matters is the whole path: the RECOGNIZE response status, the completion cause, and what reaches the fake cloud. The test is table-driven, with one fresh channel per row. For the accepted row it checks 200 with IN-PROGRESS, waits for the first cloud message, and checks that the recognition start text carries "chinese_8k_common" as the property for "date". It finishes by checking that exactly one cloud connection was opened overall. That proves the two rejected bodies never opened a session. SCOPED_TRACE on the body keeps failures readable.